The app state's signal that tells the blocking engine to act now is called `committed`. That name suggests something was saved, but its real job is to wake the engine. An adult-list refresh raises it so the permanent section is written at once, and so does a block arriving from another device. This misleads anyone reading the refresh code or its tests. The signal should be named for what it does, with every use and test updated to match.

Today `refresh_adult_list` ends with `if (domains) state.committed.notify();`, under a comment saying the engine should write the permanent section now rather than at its next tick. The adult-list tests check the flag through `d.app.committed.take()`. It must be true after a fresh list and after a list made only of refused domains. It must be false when the server reports no change and after a failed refresh. The sync-pass test uses the same flag to show that a block from another device wakes the engine. The code works, but the name describes the wrong event: a refreshed blocklist is not a "commit", and what every caller wants is the engine's attention.

I'll rename the member to `wake_engine` and leave its behaviour alone. The simpler-looking fix is a second, separate signal just for the refresh path, keeping `committed` for sync commits. That would probably only split one waker into two that the engine has to watch. One well-named signal fits the existing callers better, though I should check where the engine waits on it.

Everything that touches the member has to change with it: the notify in the refresh code, the engine's wait, the sync-pass code that raises it, and the tests. `take()` consumes the flag, so the sync test keeps draining it before the pass it measures. The tests should keep pinning the same truth table under the new name. A new or refused-only list wakes the engine. An unchanged list and a failed refresh do not.